When desktop notifications fail, the user always gets "Der Benachrichtigungsdienst antwortet nicht:" followed by whatever D-Bus error text came back, often English. That is the same message whether no notification service is running at all or one is running but silent. Users should get a clear German reason for each of these two common cases. Any other error should still show the service's own message, but it should not claim the service is silent.

Right now `call` in this file sends the method call with `QDBus::Block` and the given timeout. Any reply that is not a `ReplyMessage` turns into one `Failure`: a fixed German prefix plus `reply.errorMessage()`. So a missing service and a timeout read the same, and the tail is raw bus text. The reply's `errorName()` already tells the cases apart. `org.freedesktop.DBus.Error.ServiceUnknown` means nothing owns the name. `NoReply` or `Timeout` means the service stayed silent. I branch on those names instead of on the message text, because the text is free-form and differs by daemon. Each branch gets its own full German sentence. Every other error keeps the service's wording behind "meldet einen Fehler: ", so that unusual failures still carry detail.

The notifier test should pin the exact reason for each case. With no service running, it expects the "kein Benachrichtigungsdienst" sentence. With a `--silent` fake service, it expects "antwortet nicht." and also checks that no call was recorded. The Form2 test that fakes a notifier failure and checks the run log line needs its expected text updated to the new wording.